There is no way today to take the register contents of a live kel36 controller and turn them into a kel36-sim scenario. The command-line usage is `snapshot --port DEV -o FILE`, with optional `--addr` and `--timeout`. It should poll the controller through its plug-in until one round completes, then write every register read, taken from the reply bytes on the line, so real hardware state can be replayed in the simulator.

The device runner already reports line traffic to `services_.trace`. In `onSendData` the request bytes go to `trace->request`, and in `onReply` the reply bytes go to `trace->reply` before `device_->process` parses them. `beginRound` marks the start of each round. A snapshot needs the raw request and reply bytes of each round so it can pair what was asked with what came back. The trace is the wrong place for that: it is an output that formats and writes text, and it tracks echo counts. So I am giving `RunServices` an optional observer pointer, `tap`, that is null by default. `runHost` takes it as a defaulted last parameter and sets it on the services, so existing callers and the plain run command behave exactly as before.

The runner calls `roundStarted` in `beginRound` before the round counter moves. It calls `requestSent` beside the trace in `onSendData`, and `replyReceived` just before `device_->process`, so the tap sees the bytes before any round completes. Every call is guarded on the pointer being non-null. A test should check that the tap gets the same request and reply bytes the trace logs, in order, within a round.